When ripping a CD with an encoder that encodes on the fly, the job reads a track and encodes it at the same time. The drive therefore waits on the encoder, and only one processor core does any work. On a multi-core machine, ripping a whole album takes much longer than it needs to. I want the drive to read at full speed while several tracks are encoded in parallel. The results must not change: outputs, overwrite prompts, status records, playlists and outcomes should come out in list order, exactly as they do when tracks are done one at a time.

Today RipToEncoder either feeds the encoder directly or, when tempWav is set, writes a WAV into the job's temp folder. That WAV is named after the task's output file with the extension stripped, and the task's m_strFile is then pointed at it so the later encode step reads it. Once the read ends, the status file gets its abort or completion line. All of this assumes one track is in flight at a time. The job's new reading mode, m_readForWorkers, breaks that assumption: the reader reads a track into a WAV, queues it, and moves on to the next while encode workers catch up. ReadForWorkers opens the real encoder session first and then calls back into RipToEncoder with ENCODER_WAV_FIXED and tempWav.

Several things in RipToEncoder therefore have to behave differently in that mode. Several WAVs can now sit side by side in the temp folder, so naming them after the output file is fragile. Two tasks could reduce to the same file name. I name them instead by m_taskIndex + 1, which is unique within the job. The task's m_strFile must stay as it is, because the queued run carries a copy of the task into finishing, and the record should read as it does for on-the-fly encoding. The WAV path goes to m_run->wav after Commit, and QueueRun only marks a run as encoding when that path is set. I also store the read start time in m_run->readStart, so the elapsed time can be measured once the encode is done.

The status file cannot write its completion line at the end of the read in this mode, because the track is not finished until the worker has encoded it. Aborts and read errors are still written right away. I also call Hold() on the status file before Open in this mode, both in RipToEncoder and in TrackProblem's fallback path. That probably keeps the record open, without flushing, until the run is finished. The file is then handed over with the run. I still need to check what Hold actually guarantees.

Tests should cover a few points. Two tracks whose output names collapse to the same stem must get distinct WAVs. The record of a read-for-workers track must keep its original m_strFile. No completion line may be written before encoding ends, while abort and read-error lines still appear. With workers set to 1, the old naming and record behaviour must be unchanged.